Several of the music-port classes each carry their own private copy of the same small helper. It checks an HRESULT and, on failure, throws CDMusicException with a label and the caller's source location. At least the sample instrument, the output port, the segment and the master clock classes have one. The copies are identical today, but nothing keeps them identical. A change to how failures are reported would have to be repeated by hand in every file. I want one shared definition that all of these classes use, with no change in behaviour.

Right now the sample instrument source has its own anonymous-namespace function, Check. It takes an HRESULT, a label and a defaulted std::source_location. If pm::Failed says the code is a failure, it throws CDMusicException(label, hr, where). Other code uses it to test AllocateBuffer results, the CWaveFile Open and Read calls, and GetBuffer inside the Bytes helper. Bytes forwards its own caller's location. The output port, segment and master clock sources define the same function word for word. Nothing is actually broken. The problem is four copies of the same policy, each able to drift.

The fix is to move the helper into a shared header in the musicport directory and give it the name ThrowIfFailed. The old name was fine inside an anonymous namespace. As a namespace-level function visible across translation units, it is too generic and says nothing about throwing. I could have put the helper in CDMusicException.h, since it only throws that type. I prefer a separate header, so the exception type does not depend on pm::Failed and the result-code header. Each user then includes only what it needs. The signature stays the same: HRESULT, const char* label, and a source_location that defaults to std::source_location::current(). Call sites need only the rename and the new include.

The source location is the part to get right. The default argument is evaluated at the call site, so the reported location is still the file and line that made the failing call, not the header. Bytes passes `where` through explicitly. That keeps attributing the failure to Bytes's caller, as it does now. The helper has to sit in namespace musicport and be inline, or a function template. Otherwise including it in several sources breaks the one-definition rule. Behaviour must also match for success codes such as S_FALSE. In CMasterClock's GetNumClocks and GetClockInfo, ThrowIfFailed(hr, ...) is called only when hr != S_OK. A non-failing S_FALSE must still fall through to the "end of list" return and not throw.

Beyond this file, the same removal and include happen in COutputPort, CSegment and CMasterClock. Their label constants and the hand-written throw sites for null pointers and sizes stay as they are. Those paths throw directly with -1 or E_OUTOFMEMORY and are not HRESULT checks. After the edits the project should contain no leftover Check definitions. Any other file with its own copy should get the same treatment; that still needs a search.

Tests should pin down a few things. A failing HRESULT must throw CDMusicException carrying that exact code and the given label. A success code, including S_FALSE, must not throw. The recorded source location must point at the calling line, not the shared header. For Bytes, the location should be the one passed in. Existing tests that inject failures into download allocation or wave reading should pass unchanged.